A host application that embeds the library wants to fetch images itself, outside its own locks, with the same timeouts, redirect and size limits the library applies. Today it has no way to do that well. A download in progress cannot be stopped early, so a host that is shutting down, or whose user has given up, has to wait for the transfer to finish or time out. When a fetch fails, the only explanation goes to the log. The host cannot show its user why. It should be able to cancel a fetch and read a short, human-readable failure reason afterwards.

Right now `PendingDownload::fetch` sets up libcurl with the limits from `DownloadLimits` and runs `curl_easy_perform` to completion. When it fails, it works out a reason through `transferFailureReason` and passes the text straight to `logReason`, then discards it. Some failures never produce a worded reason at all: failing to create the temporary file logs "Failed to create file on the disk", and a response code other than 200 or 201 only logs the number. The caller gets back a `DownloadOutcome` and nothing more. Nothing lets a transfer be interrupted from another thread; the only ways out are the timeouts.

For the reason, I'll keep it in a member of the object, `reason`, with a const accessor. I'll set it at each failure point, using the same string that gets logged, so the log and the host agree. It has to be cleared at the start of `fetch`, because the object can presumably be fetched again and a stale reason must not outlive a later success. For the HTTP status case I need wording of my own. I'll use "the server answered HTTP" plus the code. Code 0 gets a separate message, because curl reports 0 when no status line arrived, and "HTTP 0" would mean nothing to a user. The temp-file failure becomes "cannot create the file". The fsync/close failure already logs "cannot write the file", so that text becomes the stored reason too.

For cancellation, libcurl's usual hook is the transfer-info callback, which ends the transfer when it returns non-zero. A pointer to a `std::atomic<bool>` in `DownloadLimits` fits the existing pattern of per-call limits. The host owns the flag and can set it from any thread. The callback just loads it. I'll only install the callback, and turn off `CURLOPT_NOPROGRESS`, when a flag is given, so callers that pass no flag keep their behaviour. Curl then reports `CURLE_ABORTED_BY_CALLBACK`, which I map to "cancelled" in `transferFailureReason`. Cancellation takes effect only when curl next calls the callback, not instantly. The header comment should say "soon after".

Other pieces follow from a host calling this directly. `PendingDownload` needs exporting from the library, and the header needs `<atomic>` and the export macro. The logger was documented as single-threaded. A host downloading outside its lock while another thread logs breaks that, so `EasyLog` needs a mutex around the write. It also needs `localtime_r` in place of `localtime`, which returns shared static storage. The outcome mapping stays as it is: a cancelled transfer returns `Failed` unless the sink itself failed to write.

Tests should pin several things. A cancelled fetch, with the flag set before or during the transfer, yields `Failed` with failure "cancelled" and leaves the destination untouched. A 404 gives "the server answered HTTP 404". A fetch that fails and then succeeds has an empty failure afterwards. A timeout still gives its existing wording. A creation failure gives "cannot create the file" and `NotWritten`. Omitting the flag should change nothing.